Two problems with the page view. Page Setup and Print Preview sometimes open behind the main window, mostly when the page had the keyboard focus. The reader then thinks nothing happened and clicks again, while a hidden dialog blocks input. These dialogs should belong to the main window, stay modal to it, and come to the front when they open.

Help is also about to be shown inside the program instead of in the system browser. The page it uses must be as restricted as the reading page: local content only, no scripts, and nothing written to disk.

Today the view's constructor builds its own page. It creates an off-the-record QWebEngineProfile with a memory HTTP cache and a file-local LocalOnlyInterceptor that blocks every scheme except file, about, data and qrc. It also turns off JavaScript, remote access from local content, plugins, script-opened windows, clipboard access and icon loading. The profile is reparented to the page so the page is destroyed first, as the engine requires. All of this is private to the view. OnPageSetup and OnPrintPreview create their dialogs with the view itself as parent and call exec.

The dialogs end up behind the main window probably because of their parent. Parented to a child widget deep inside the frame, and started while Chromium's render widget holds focus, the window manager does not always stack and activate them over the top-level window. I want window() as the parent so the owner relationship is explicit. I also want Qt::WindowModal, so only the main window is blocked. A zero-delay single shot then calls raise() and activateWindow() once exec has shown the dialog. I prefer this to a stay-on-top flag, which would keep the dialog above unrelated applications as well. I put it in a small KeepAboveOwner helper in the anonymous namespace because both dialogs need the same treatment. The timer's context object is the dialog itself, so if the dialog is gone before the event loop runs the callback, Qt drops the callback. The reference the lambda captures is never used after that.

For the page, the help window will need exactly the same restrictions. Copying the interceptor and the settings block would let the two drift apart. So I move the profile, the interceptor and the settings into a shared factory, MakeLocalOnlyPage, in shell/localpages, and the constructor just calls setPage with it. The factory has to keep the ownership order: the page is parented to the widget passed in, and the profile to the page. The interceptor class leaves this file, and so do the includes it needed, if nothing else here still uses them. That needs a check. The new source file must be added to the build. The main frame's OnHelp then checks that the help file exists, shows the missing-help message if not, and otherwise opens a help window that reuses this factory.

Behaviour that must not change: the context menu, limited copy, printing without a dialog, and the preview's synchronous wait for printing all stay as they are. The preview still connects paintRequested to the view with the view as receiver, so only the dialog's parent moves. The m_printing and IsBlank guards still return before any dialog is built.

Tests should cover the factory. A page from MakeLocalOnlyPage should have JavaScript disabled, should refuse a non-local URL while loading a file URL, and should be destroyed together with its parent, profile included. For the dialogs, a test can open Page Setup from the view after the page has taken focus. It should check that the dialog's parent is the main window, that its modality is WindowModal, and that it becomes the active window once shown. The offscreen platform may not model activation faithfully, so that last check may need to be lenient.